Finding a person's entry for a given day currently means walking all of that person's entries, and the month grid does this for every day of every person. We want these lookups answered from a per-person cache instead. The cache must never give a stale answer after any change to the entries, whether they are added, removed, swapped or reloaded, or edited in place through a record pointer the container handed out. So the generic record container needs a reliable way to tell observers that its records may have changed since they last looked.

TDynaArray keeps its records in one malloc'd block (`poi`, `count`, `amemsize`) and has a cursor (`aobjnr`, `aobj`, optionally mirrored into `outeraobj`). Records change through Add, Insert, Delete, Swap and Destroy, and also through the writable pointers and references the container gives out from GetObject, First, Next, WhileNext, the non-const operator[] and begin(). Nothing records that any of this happened, so a cache over the records has no reliable way to know it is current.

Checking the block address and `count` is not enough. An in-place edit of a record's date, a Swap, or a Delete followed by an Add all leave both values the same. A Destroy followed by a reload can even get the same block back from the allocator with the same count. I want a counter that only ever grows. It goes up on every structural change and on every hand-out of a writable record, because writes through a `T*` cannot be seen and the only safe assumption is that the caller may write. The const operator[] and const begin() do not count. The non-const end() can stay as it is, since a range-for calls begin() first. Insert and Delete bump only after their range checks pass, so rejected calls leave the counter alone. Next bumps only when it really advances. First bumps even on an empty container, which is harmless.

Moves need care. In takeFrom, the destination takes on other records. If its counter just went up by one, it could land on a value a cache once saw for different content. Setting it to max of both counters plus one keeps it strictly ahead of either history, so it never goes back. The source has just lost its records, so its counter goes up too. That needs `<algorithm>` for std::max. A 64-bit counter will not overflow in practice, and one increment per call costs nothing next to the work the calls already do.

One limit remains. A pointer taken before the cache was rebuilt and written through afterwards is not noticed, because the counter moved at hand-out time, not at write time. The callers of the entry index, including EintragOfDay, which walks with the cursor and leaves `aeintrag` on the found record, still need a look to make sure they do not hold record pointers across a lookup and then change dates through them.

The rest of the work is in the other files. TEintragIndex stores the counter, block and count it was built for, and rebuilds when any of them differs. Its mutable sentinel starts at all-ones, so a fresh index never matches a new container whose counter is 0. TPerson gets the index as a member that is never stored, and EintragIndexOfDay answers from it. The index also has to pick the first entry in stored order when a day has several, so it matches the old walk exactly.

Tests should check that every mutator and every writable accessor changes ModCount. Const access and rejected out-of-range Insert or Delete calls should leave it unchanged. After a move, the destination's value should be greater than both prior values and the source's should have changed. At the lookup level, EintragIndexOfDay should agree with a plain walk after edits through operator[], after Swap, after Delete, and after a Destroy and reload of the same size.